When a clipboard reader is killed partway through receiving a large form in increments, a new reader can start right after it and get the same window number from the X server. If the dead window's destroy notice reaches our sender late, after the new reader's request has already come in, the sender drops the new transfer as well. The new reader then never gets its answer. Each reader should get its full answer even when window numbers are reused and the machine is busy.

Today, when the event loop sees XCB_DESTROY_NOTIFY, it erases every entry in `going` whose window matches the destroyed one. Nothing checks whether the entry belongs to the window that actually died. The server hands a dead window's number to a later client, so the order can be: the killed reader's window is destroyed, a new reader gets the same number and sends its request, and we start a fresh Increments for it. If the old destroy notice is only read after that, the new transfer is wrongly thrown away. Each Increments already records `written`, the sequence of its last write, and `TakenFrom` compares event sequences against it using a wrapping signed difference. I'll do the same thing for destruction. I'll store `started`, the sequence of the first request (the INCR length property change), and add `GoneWith`. It says a destroy notice applies only if its full_sequence is at or after `started`. A notice sequenced earlier than our first request on that window must be about an earlier window with the same number.

I can't use `written` here, because it moves forward with every increment. A destroy that happens midway through a transfer would then be ignored. `started` stays fixed, and both fields start from `start.sequence` at the push_back. The test has to hold the sender with LargeFormsHeldForTesting so the destroy arrives after the new request. It also needs to skip when the server picks a different window number, and then check that the new reader receives the form byte for byte.